When a shop is switched while a sale of the current shop is still being sent, or a sale is made while the switch request is waiting on the server, the sale must stay with the shop it was made in. The switch should let the sale finish. If the sale fails and is queued, it should be sent up under the old shop's id before the new shop takes over. The new shop must never receive that sale. At present this overlap is not covered, and a sale in flight could end up in the wrong shop or be dropped when the data is replaced.

A sale made on the sales screen (Dashboards, then PaymentDialog, paid by card) is sent as a createVente request that keeps running after its dialog closes and after the sales screen is popped. The logout tests changed alongside this one treat such a sale as session work that a logout must wait for: the logout shows a wait label and only signs the user out once the sale has ended. A shop switch is a similar moment. It changes the shopid preference and reloads the stores for the new shop, so the same question comes up there. This test file already covers other switch cases, but none where a sale overlaps the switch.

The risk comes from the order in which things finish. If the sale's answer arrives, or fails, after the switch has changed the shopid, the failed sale could be queued in the updates box and then sent up under the new shop. It could also be wiped when the new shop's data replaces the old. Either way the sale would leave the shop it belongs to. The wanted order is simple. The sale ends, its failure is queued, the queue is sent up tagged with the old shop, and only then does the new shop load.

I will pin this with one data-driven test that has two rows. In the first, the sale goes first. createVente is faulted with a 500 after a 3000 ms delay, probably once, so the answer is slow and then a failure that queues the sale. The sales screen is popped and SessionWork is checked to still be busy before the switch begins. In the second, the switcher request is delayed by 3000 ms and the sale is made while it waits. Here the createVente fault has no delay, so the failure arrives quickly, during the switch. Both rows have to land in the same place, which is why the switch should wait on session work rather than cancel or ignore the sale. Cancelling it would lose a real sale, and ignoring it brings back the race.

The setup needs an open caisse dated the same day as the sale, so I pin the clock to 2024-06-10 09:00 UTC and restore it with a scope guard. I also need one product, Riz at 1500, and role 4 in the preferences. A second shop is seeded for the same account so that the list shows two cards. Dialogs are closed by clicking their backdrop, the same way the logout test does it, with deferred deletes flushed after each click.

The assertions check the outcome from the server's side. The switch reaches Home within 20 seconds, and the shopid is the new shop's. In the request log, createVente comes before updates. There is exactly one updates request, and its shopid field is the old shop. The server's change log has one vente for the old shop and none for the new shop. The local updates box is empty at the end, so nothing is left queued to leak into the new shop later.

The file needs new includes: the clock, the dashboards, SessionWork, the payment dialog, QScopeGuard and QTimeZone. The actual waiting and flushing in the switch code still needs a look. I need to confirm that the sale registers with SessionWork during the switcher request as well as before it, and that the queue upload reads the old shopid before the switch writes the new one.